Every vexonctl command that opens devices today runs a search that waits for the input signals, even when the command never shows them, so such commands are slower than they need to be. Commands that ignore signals should be able to skip that wait. Separately, a name that is one device's serial and another device's number is silently resolved. It should be refused as bad usage, with the reason printed and nothing done.

At present Session::open searches only when discovery is Discovery::Search. readBack() always calls m_roster->search() the same way, which waits for the signals. openFor() always opens with the default search and goes through the private device() helper. That helper takes whatever m_roster->find(name) returns and prints "No device … is listed" when it returns nothing. I am adding a third Discovery value, SearchWithoutSignals, rather than a separate boolean on open(). Discovery already says how much to look for, so a new value keeps one parameter. open() now searches for anything other than None. readBack() and openFor() take the discovery value with Search as the default, so current callers are unchanged. readBack maps Search to DeviceRoster::Signals::Awaited and the new value to Skipped. That means DeviceRoster::search needs a matching parameter.

The roster's find now returns a Choice that holds the device and an ambiguous flag. I fold the lookup into openFor and drop device(), because the ambiguity case needs its own message and its own exit code, BadUsage, instead of DeviceFailed. The new value stays out of the doc comment on openFor. Each caller that never shows signals probably needs a look to decide whether to pass the new value. Tests should check that a Search reads back with signals awaited, that the new value skips them, and that an ambiguous name gives BadUsage.